A sound-field rotation given on the command line (--rotate-audio) reaches a single conversion, a sound map and a render, but a batch drops it. The child conversions a batch runs should turn every movie's sound field the same way the user asked.

When BatchRunner::StartOrSkip launches a child, it builds the child's argument list from a ChildConversionOptions. That struct is filled from the request's audio, audioBitRate, the forced remux, ambisonics and projection, so nothing about the audio rotation reaches the child. The BatchRequest now carries rotateAudio, and ChildConversionArguments now turns a non-identity rotation into a joined "--rotate-audio=..." argument. So the only gap left here is handing request.rotateAudio on as the last field of the options. I pass it unconditionally and let the argument builder skip the identity, so default batches keep their current command lines.

While in this file I also put the includes back in sorted order: the ambisonics and movieinfo headers move into place. A test should check two things. A batch with a rotation, including a negative yaw, spawns children with the joined flag. A batch without one adds no such argument.